The wizard test caller is unreliable and incomplete. Under wine, tooltip checks sometimes come back empty because the mouse never arrives or no tooltip starts. Messages shown after a choice can print wrongly: Japanese text may be mangled, multi-line text spills across several output lines, and the wrong control's text may be picked. Cancelling the folder dialog is never tested, so nobody would notice if cancelling changed the page or raised a message. I want the folder walk to check that cancelling leaves the page untouched and silent, and I want messages and tooltips read dependably.

Today AnswerMessage waits for a dialog over the sheet, walks its Static children with FindWindowExW, and takes the first one with any text, on the idea that the icon is a caption-less static. It prints the result with %ls. That has two weaknesses. The C runtime probably narrows wide text through the current locale, so Japanese messages can come out as question marks or garbage in the captured output. And "first static with text" is fragile: a box laid out differently may have another non-empty label before the message, or a text control that is not a Static at all. Multi-line messages also spread over several output lines, which is awkward for comparisons.

I'll enumerate all children with EnumChildWindows, skip anything whose class is Button, and keep the longest text. The message body is almost certainly the longest text in a message box. Then I cut at the first CR or LF and convert to UTF-8 with WideCharToMultiByte before printing with %s. That makes the output stable and encoding-independent. The size call includes the terminator, so the string carries a trailing NUL, but c_str() stops at the first one, so printing is unaffected.

The tooltip code calls SetCursorPos and then sends one one-pixel SendInput move before waiting up to 4000 ms. Under wine a SetCursorPos can be swallowed by pointer events from the previous move, so the cursor may not be where I think it is. Also, a move that lands before the window underneath is ready starts no tooltip, and waiting longer does not help. So I'll add a MoveCursor helper that sets the position, pumps for 100 ms, reads it back with GetCursorPos, and retries up to 20 times until it matches. TooltipAt will use it for both the move away and the move onto the point. After that it nudges up to 8 times, alternating +1 and −1 so the pointer doesn't drift, waiting 1000 ms for tooltips_class32 after each nudge. That is a longer worst case than today's single 4000 ms wait, but each attempt gets a fresh move event.

For cancelling, ChooseFolder will treat an empty folder as "press キャンセル", which saves adding a separate entry point; the header comment needs the same note. After posting IDCANCEL I wait up to 100 rounds of 50 ms for the dialog to vanish or hide, pump a little, then fail if any dialog shows up over the sheet within 500 ms. A cancel must not raise a message box. If the dialog never closes, the later wait would probably still find it and fail, which is acceptable.

In ChooseSampleFiles, for the Folder handover, I'll cancel first, read the employee path control's text via FindPageControl(kEmployeePath), and fail if anything is shown. Only then do I choose the real folder, so the normal walk continues unchanged afterwards. The Drop handover path stays as it is. I read at most 15 characters, which is enough to tell empty from non-empty.

What the walk should now pin down is that a cancelled folder dialog leaves the employee field empty and opens no window. It should also show that message lines appear as single UTF-8 lines and that tooltip text is found on each control even under wine. Any expected-output files that hold message lines probably need a look, since multi-line messages now print only their first line.